A segmented FTP download opens each extra connection itself, and signs it in from scratch on the thread that will use it. Meanwhile the client can already prepare connections beside itself while it signs in. Those prepared connections go unused and are left lying around after the download. Connections that are already prepared should be used first for a download's extra ranges, before any new ones are opened. Any that are not used should be dropped once the download ends. This saves sign-in time, and it means no prepared connection outlives its download.

Right now `SegmentedDownload::addConnections` loops while there are fewer threads than `most`, nothing has stopped or refused, and untaken ranges outnumber the threads still seeking. On each pass, when `extra` is set, it asks `extra->tryAcquire()` for a grant, and then it calls `start(true, ...)`. That starts a thread whose `work` calls `m_client.signedInBeside(&m_stop)`. If that returns null, `m_refused` is set and the ranges are left to the others. Nothing in this path knows about connections the client has already prepared with `FTPClient::prepareBeside`. So those connections are wasted, and every extra connection pays for a full sign-in.

I'll pass an optional `FTPClient::Prepared` through `start` into `work`. In `addConnections`, before asking for a grant, I try `m_client.takePrepared()`. If it gives one, I start a beside thread with it and continue the loop. My reasoning is that a prepared connection already holds its place, so it should not take a second grant from `extraConnections`. That rests on preparation having taken the grant already, which I should confirm in `prepareBeside`. The thread lambda has to own the prepared value, so I move it into a mutable capture and move it on into `work`. The client's own connection (`start(false, ...)` in `run`) and the ordinary path both pass `std::nullopt`.

In `work`, `prepared->get()` may throw if preparation failed, and `signedInBeside` could throw too. I wrap both in a try and treat any `std::exception` as a null result. That way it falls into the existing refused path rather than killing the thread. One thing to note: if a prepared connection fails, `m_refused` is set and no further connections are tried. The loop's conditions still bound the number of threads by `most` and by the untaken ranges, whichever source the connection comes from.

`FTPClient::Download` must call `dropPrepared()` after the run, so that leftovers don't outlive the download. I should also update the class comment to say prepared connections come first. Tests should pin down several things. A prepared connection is used before any `signedInBeside` call, and it takes no grant. A prepared connection that throws on `get()` ends as a refusal and does not crash. Unused prepared connections are gone after `Download` returns. The thread count never exceeds `most`.